The snapshot tests that point at an exit (the toweroof way down, and likewise the cave and sponge exits) only save a picture. Nothing checks that the exit's label actually shows beside the pointer, in yellow and in the cursor font. A regression in exit labels would pass unnoticed unless someone looks at the snapshots. The tests should fail when the label is missing or misplaced.

Today the toweroof test only moves to the exit, waits, and calls d.Snapshot("toweroof_exit_room") before F10 and the file-existence check. I want an assertion on the real frame. The meta-screen tests already have a TextMisses helper. It renders a text with MakeStrImage and counts the fully covered pixels that don't match a colour at a given place. But it takes a grey level and is local to those tests. So I move the counting into a shared support/text_probe.hpp, which takes a full RGB colour and a tolerance. The meta helper becomes a thin wrapper that passes grey * 0x010101 and tolerance 2, so its behaviour stays as it is.

Here I then expect zero misses for font::FontCursor rendering LangGet("exit_room") at (8, 8) in 0xffff00 with tolerance 2. I take (8, 8) to be where the label sits beside the centred pointer, and that still needs a check against the cursor-drawing code. Using LangGet keeps the check tied to the language file. Zero misses pins the position to the pixel, because strokes are only a pixel or two wide. The cave and sponge exit tests get the same check.